When a run is recorded or characterized, the tool asks the link for its board listing twice in a row: once to build the board identifier and once to read the board's serial. Each call asks the hardware or library for the same list. The listing should be asked for once and both values read from it. The duplicated case-insensitive serial comparison should also be consolidated.

Today `boardIdentifier(binding, board)` calls `listedBoard` internally. Both `openRecorded` and `runCharacterize` also call `listedBoard` themselves to get the "serial" field. That means two listings per open. The two results could even disagree if the listing changed in between.

I'll split `boardIdentifier` so the work happens in an overload taking already-fetched `BoardFields`. The binding version stays as a thin wrapper, so existing callers keep working. Both call sites then fetch `listed` once and pass it to both uses. I prefer this to having `boardIdentifier` return the serial too, because that would change its meaning.

While here, `boardOf` carries its own `upper` lambda to compare serials, and the station code has an `upper` helper to compare board, meter and DUT serial entries, both without regard to case. I'll use `scpi::equalsIgnoringCase` from scpi/Parser.h instead and drop `<cctype>`. I should check that it matches the old full-string ASCII upper-casing, including for strings of unequal length.

A test should confirm that the recorded "board" and "board_serial" values are unchanged for both sim and real listings. It should also confirm that `--board` given as a serial in mixed case still picks the right id.